Two statements in the icon-file test source don't follow the project's formatting conventions. The Entry initializer in EntryAt is wrapped unevenly, and the IEND StartsWith assertion in the PNG-form test runs past the line-length limit. These places should be reformatted to match what the formatter produces, so that format checks pass and later diffs stay clean. Behaviour must not change.

The test helper EntryAt builds an Entry from the 16-byte directory record at offset 6 + 16 * i. It currently packs the four single-byte fields and the first U16 onto one line and puts the remaining U16 and two U32 reads on the next. That wrapping is lopsided and probably not what the formatter emits. In the PNG test, the assertion that the file ends with the IEND chunk and its CRC bytes is a single long line that likely exceeds the column limit. I'll reflow both to match the formatter. The initializer becomes two rows of four fields, with the byte reads aligned over the U16/U32 reads. The assertion gets its EXPECT_TRUE argument broken onto a continuation line.

This is purely a layout change. The field order, offsets (at through at + 12), the byte values of the IEND prefix and the checked position size() - 8 all stay exactly as they are, so every expectation in the test is unchanged. I'm not hand-aligning anything differently from what the tool would produce, since a manual style would just get rewritten on the next format run. No new test is needed. The existing suite passing unchanged is the check that nothing semantic moved.